The engine tests keep their helpers in ad hoc places. Window support comes in indirectly through the general engine test header. The loader tests carry their own copies of file-reading and little-endian BMP-building helpers, and they wait for a killed loader process with a hand-rolled sleep loop. I want the shared test window and the common helpers in one place that each test file includes on purpose, with no duplicated copies. Each suite should keep checking exactly what it checks today, and the frame tests' per-renderer colour tolerance should stay as it is.

The frame tests draw a red picture on a blue background and read pixels back through `window->Pixel`. They also call `window->Resize` to check that the display follows its host window. Renderers round colours slightly, so the file has a local `Near(Rgb got, Rgb want)` in an anonymous namespace inside `nqtest`. It passes when every channel is within 6 of the wanted value. Exact background pixels are still compared with `EXPECT_EQ` against `blueRgb` or white.

I am moving the test window and its helpers into their own header, `TestWindow.h`. Every engine test that touches a window will include it next to `EngineTestSupport.h`. That covers this file and the other suites, including the loader tests. The loader tests can then drop their private `ReadFile`, `Le16`, `Le32` and `HugeBmp` and use the shared ones. In `KillLoader`, the 500-iteration, 10 ms sleep loop becomes one `PollUntil` call on `Loaders().empty()`. The tests that still use those helpers need a look to confirm they resolve to the shared versions with the same bytes.

A generic name like `Near` in the shared header would probably collide with this file's local helper. A same-signature function reachable from `nqtest` and from the anonymous namespace would make the unqualified call ambiguous. I could drop the local helper and use whatever the header offers. But that helper's tolerance is tuned to renderer rounding, and I don't want these assertions to depend on a shared threshold that might change. So I am renaming the local one to `NearEnough`, keeping its body and its 6-step bound, and updating every call site. That covers the centre checks in the unchanged-picture, every-change, background and resize tests.

Nothing here should change behaviour. The check is that every suite compiles with the new include and that `FrameTest` still passes for each renderer in the instantiation. In particular, the resize test must still see blue at (318, 258) after resizing to 320×260, and at (118, 98) after resizing to 120×100. Red must stay near the centre in both cases. In the loader tests, the killed loader must still be observed gone before the next step runs.